The form dialogs build their captions and buttons through several near-identical helpers. Some go through the user-form utilities (MakeUserLabel, MakeUserButton), some through a separate form-label helper, and one file has local wrappers around them. Every dialog should create its labels and buttons through one shared pair of helpers from the common UI layer, so they look and behave alike without per-area duplication.

This dialog builds its three column headings (Label1 to Label3) with qvr::MakeUserLabel and then sets centre alignment on each. Its exit button, BitBtn1, comes from qvr::MakeUserButton. Those helpers live with the params user-form utilities. Sibling dialogs already use the same pattern, and one of them even wraps the same calls in anonymous-namespace MakeLabel and MakeButton functions. Another dialog calls qvr::MakeFormLabel for the same job. That makes three spellings of one operation, so I'm moving all of them onto shared qvr::MakeLabel and qvr::MakeButton in common/ui/formwidgets.h.

In this file that means including the new header and renaming the two call sites. The userformutil.h include stays because other helpers from it are probably still in use across these forms. The argument shape (parent, object name, text, geometry) is the same, and the alignment call after label creation stays. The identification form drops its local wrappers in favour of using-declarations. The main thing to check is that the new helpers keep the object names and the default styling the old user helpers applied, because other code looks widgets up by name. A quick test should build this dialog and confirm that Label1 to Label3 and BitBtn1 exist with the expected geometry and text.